The library has two speed benchmarks: the general one and the file-conversion one. Each keeps its own best-of-runs timing loop. The file benchmark times both wall-clock and thread CPU. Before each run it deletes the previous output and flushes the folder, so every conversion writes a fresh file. The general benchmark's file cases get none of that care, so the same conversion can be measured differently depending on which tool you run. I want one shared way of timing runs and of starting each file conversion on a new output file, used by both benchmarks, so their figures agree and stay comparable.

Today the file benchmark defines its own cpuNow, Timing and bestOf. bestOf loops while bench::runAgain allows it. On each pass it calls an optional untimed prepare, then times the work with steady_clock and CLOCK_THREAD_CPUTIME_ID, and keeps the minimum of each. For prepare, main opens the work folder with O_RDONLY | O_DIRECTORY and builds removeOutput. That lambda deletes the output path and calls syncfs on the folder descriptor. The descriptor is closed at the end. The general benchmark has a separate bestOf that returns only wall time and has no prepare hook. So its whole-file cases overwrite or append to whatever the previous run left, while the file benchmark measures a truly new file.

The timing loop and the reset-the-output step are not specific to this program. Now that the general benchmark needs the same thing, they should live once in the shared bench header. I'll use bench::bestOf returning bench::Timing with wall and cpu, and add a helper, bench::newOutputAt(out). It returns the prepare callable for a given output path, probably doing the delete-and-sync that removeOutput does now. The general benchmark keeps its wall-only reporting through a thin bestWall wrapper over bench::bestOf and passes the same prepare to its file cases. Its header comment should say that each file run goes into a new output file.

I could have left the local bestOf in this file and copied it into the other benchmark. That would leave two loops to keep in step with runAgain, and two ways of resetting output. Another option is to keep the folder descriptor here and hand a lambda to a shared loop. But then each caller opens and closes its own directory handle, and the general benchmark would grow the same fcntl plumbing. Deriving the folder from the output path inside the helper keeps the callers to one expression. This file then no longer needs fcntl.h, open, syncfs or close. unistd.h stays for rmdir.

Edge cases include the first round, where no output exists yet: the delete must tolerate a missing file, as std::remove already does. The helper has to find the containing folder of an arbitrary path, including one with no directory part. It should also fail loudly, as this file's fail did, if the folder cannot be opened. The sync must stay outside the timed region, or the write-back of the deleted file would be charged to the next run. The string DD case passes no prepare, so the default empty function has to be honoured. The report lambda only changes its parameter type to bench::Timing.

To check the result, run both benchmarks on the same corpus with the same file cases. Their wall figures for a given conversion should be close. Each timed run should start with no output file present. The CPU column of the file benchmark should still be reported and should not exceed wall by more than noise. Selecting a single type should still skip the string case, and the work folder should still be cleaned up at exit.